The renderer can only draw diagrams that are stored in the model. A user who wants pictures of a model with few or no diagrams gets nothing. Views should be made for the model on request and rendered one file per view into the output folder, as --all does for stored diagrams. These generated views must build their scenes the same way stored diagrams do: the same object reading, the same compartments, and the same rule that a connector is drawn only when both of its ends are on the scene.

ReadScene does everything inline today. It walks session.ObjectsOf, reads each object and collects the shown element ids in a local set. It then fills compartments in a second pass over scene.objects. Last, it walks LinksOf and skips a link that is hidden, whose connector is missing, or whose client or supplier is not in the set. Generated views will have their own object rows and their own connector ids rather than a stored diagram's rows, so none of this can be reused from outside.

I'll split it into two public helpers declared in the scene header. AddObjects takes the rows and the compartment reader, and sets each object's compartments as it is pushed. AddLinks takes connector ids and builds the shown set from scene.objects itself, not from a set passed in. That way AddLinks works whether the objects came from one AddObjects call or from several. ReadScene keeps its own job of dropping hidden links and passes only the visible connector ids.

One behaviour changes slightly: the compartment reader is now called per object during the read loop, not after every object is in. The renderer's reader lambda only looks at the object it is given, so probably nothing depends on that order, but it is worth a look. Tests should pin down that a hidden link stays out, that a connector with one end off the scene stays out, and that a connector id with no stored connector is skipped. They should also check that compartments are still set on every object. The caller side needs FileNameFor to take a plain name, and the render command needs a new exclusive option.